Closing the manager window can crash or misbehave. The entry panel's event handling keeps running while the window is being torn down, and it touches a window that is already half destroyed. Teardown should be clean, with no entry-panel handling once destruction begins.

EntryEvents is an event filter parented to frmManager, holding m_w back to the window. Being a plain child, it is only deleted when ~QWidget deletes the window's children. That happens after the body of ~frmManager has run and after ~QWidget has started destroying child widgets. Destroying those children can still produce events, probably focus changes. Those events reach the filter's eventFilter, which can then call into a frmManager whose derived part is gone.

I want the filter gone as the first step of ~frmManager. Deleting the filter object should also stop Qt from routing events to it. Calling removeEventFilter on every watched control would mean tracking them all. Instead, I give the filter an object name and look it up with findChild, limited to direct children. That keeps the header change to one private helper. If the panel was never built, findChild returns null and the delete does nothing.

While here, I also tidy the mouse casts in frmManager::eventFilter and SelectFile::eventFilter. The event is now cast to QMouseEvent only where its type is known to be a mouse event.

A test should destroy frmManager while an entry-panel control has focus. It should then check that nothing runs against the dying window, ideally under a memory checker.